Saving a picture in one of the formats that Qt writes does not behave like saving in the program's other formats. Today it writes beside the target and renames over it. That can change the file's permissions, replace a symbolic link with a plain file, and overwrite a write-protected file. Saving should treat these formats the same as every other format: keep the file's mode, leave a link a link, and leave a write-protected file untouched, with the usual message.

In `QtImaging::Save`, the mirrored RGB888 image goes to a `QImageWriter` on a `QSaveFile` opened on the target name. `commit()` then renames the finished temporary file over the target. That rename is the cause of the trouble. The new file gets fresh permissions, a symlink at the path is replaced instead of followed, and the write-protection check that the rest of the program applies never runs. The program already has a single replacing writer, `WriteFileReplacing` (probably declared in platform/programdir.h), which the other formats use for exactly these guarantees. It takes a callback that writes to a `std::FILE*`.

`QImageWriter` wants a `QIODevice`, not a `FILE*`, so I will encode into a `QByteArray` through a `QBuffer` first. Then I hand the bytes to `WriteFileReplacing` with one `fwrite` whose count must match the size. I could try to patch up mode and links after a `QSaveFile` commit, but that duplicates logic and still fails on write-protected files. The cost is holding the whole encoded file in memory, which seems acceptable for a single picture. Encoder errors keep their mapping: `UnsupportedFormatError` returns `kImagingUnknownFormat`, and anything else returns `kImagingWriteFailed`. An encode failure now leaves the disk untouched, since nothing is opened before encoding.

A test should save through a symlink to a file with mode owner read and write. It should check that the link survives, the mode is unchanged, and the content starts with "BM". Saving over a read-only file should return `kImagingWriteFailed` with the write-protected message and leave the content as "old". No leftover ".zep-" temporaries should remain in the directory.